The test table folder builds a set of file kinds, and the hard-linked one is a bare file. Today only acl.lif carries a named-user ACL entry and user extended attributes. A hard-linked file is one that has to be written in place rather than replaced. That path must also keep the ACL, the mask shown in the group bits, and the attributes. Without them on the hard-linked file, no test covers whether saving through a hard link drops that metadata. The hard-linked fixture should carry the same ACL and attributes as acl.lif, and its description should say so.

In MakeTableFolder, acl.lif is written with OldFileBytes and owned with the folder's mode. Then one path, withAcl, gets a setfacl run granting u:4242:rw and two user attributes, user.comment and user.xdg.origin.url, set with setxattr. Two assertions check the result: the group bits read 060 because the mask shows there, and AttributesOf reports 3 entries, which probably includes the ACL's own system attribute. Later, hard.lif is linked to hard-too.lif, but it never receives any ACL or attributes. So any test that saves to the hard-linked kind cannot tell whether that in-place write keeps the metadata.

The simplest fix is to apply the same setup to hard.lif as well. I loop over the two paths and move both assertions inside the loop, so each file is checked. I could copy the block for hard.lif, but duplicating it would let the two drift apart. Using a different ACL for the hard link would add nothing, since the point is the same preserved state reached by a different write path. The metadata is set on hard.lif before the `::link` call. Because a hard link shares one inode, hard-too.lif gets the same ACL and attributes without any extra step. The loop variable keeps the name withAcl so the failure messages still read sensibly. I shorten the mask message a little to fit the line.

The NamesOf entry for Kind::HardLinked changes its description to "a hard-linked file with an ACL and attributes". That way the test output and any tables built from the description state what the fixture now holds. Anything that compares against the old description text probably needs updating too, and I need to look for such places. The comment above the block also gains a line saying the hard-linked file carries the metadata for its own in-place write path.

For checks, both files must show group bits of 060 and three attributes after setup. The tests that save over the HardLinked kind should then confirm that, after a save, hard.lif and hard-too.lif still share an inode and still have the u:4242 entry and both user attributes with unchanged values. Because hard.lif is also owned earlier through the generic own() step, I need to check that own() runs before setfacl. Otherwise a later chmod could change the mask. In the code order, own() for the kinds comes first, so this should hold.